Charts of a meter's history come out empty or cut short once the file holds more than the raw blocks. The blocks only reach back so far, and the older periods now live only in the coarser per-period summaries. Asking for a chart of last month, or of the whole history, gives "no records to plot" or a line that starts late. The chart should draw from whichever part of the file actually covers the start of the requested span: the blocks when they reach back far enough, otherwise the finest summary that does.

Today plot_history reads only blocks, through read_rows. Each HistoryRow adds a point per selected signal to the meter's curve and widens firstSecond and lastSecond. That was enough when a file held nothing but blocks. Now the file also carries tiers, in kTiers order, that summarise periods with a min, mean and max per member. The blocks probably cover only the recent past, so a span that starts earlier finds no blocks for its start.

I want a small pure helper that picks the source, plus a source argument to plot_history. The caller passes the first start of each part in epoch seconds: blocks first, then each tier, with none for an empty part. The helper walks from finest to coarsest. Each part gets a grain: 60 seconds for the blocks, the tier's own period length for a tier. With a span start, a part qualifies when its first start is no later than the span start plus its grain, because a row that begins within one period of the start still covers it. Without a span, meaning the whole history, a part qualifies when no coarser non-empty part starts more than that coarser part's grain earlier. If nothing qualifies, I fall back to the non-empty part that starts earliest. With every part empty, the result is the default source, the blocks, and the read then fails with "no records to plot" as before.

I could stitch blocks for the recent part and tier means for the older part into one line. But that mixes grains within a curve and makes the gaps and density misleading, so I take one source per chart. Plotting tiers uses each period's mean, placed at the period's start through local_block_time, which read_step_rows already does. The point-adding code moves into a shared lambda so that read_step_rows and read_rows feed the same curves, the same meter list and the same time bounds. A member with no finite value in a period arrives as NaN. I should check that the data file and gnuplot treat it as a gap, the same way NaN block values already go through.

Ties need care. The earliest fallback compares with a strict less-than, so when two parts start at the same moment the finer one wins. Files of the first layout have no tiers, so the caller likely passes a single entry and gets the blocks. The caller of plot_history and the header both change. The command code still needs a look at how it gathers the first starts, probably from the spans the reader already lists.

Since the helper is pure, tests can pin it down without a file. Cases to cover: blocks reaching back to within a minute of the span start, and blocks starting a minute and one second late so the finer tier is chosen. Also: no part reaching back, where the earliest wins; empty parts being skipped; all parts empty, giving the blocks; and the whole-history case, where the blocks lose to a coarser tier that starts more than one of its periods earlier but win when it does not.